The write transaction carries all of the commit's free-space bookkeeping itself: reading the free tree, adding retained groups that readers no longer need, settling both free-space trees, and writing them from set-aside pages. That logic is tangled with the transaction's own state, so it is hard to read, reason about or test on its own. Every mutating call also repeats the same "run, then mark the transaction failed" wrapper. I want the free-space work to live in its own unit that needs no transaction, and the failure marking written once. Observable behaviour should stay the same.

Today `WriteTxn::begin` calls `load_free_space`. That takes the instance's kept free runs or falls back to `read_free_tree`, starts the change log, and then runs `free_retained_groups`, which asks the instance for the reclaim limit and adds every retained group up to it. At commit, `publish` calls `settle_free_space`. That loops `apply_free_space` and grows or shrinks `reserve_` until it matches `nodes_in_memory` of both trees, and `publish` then writes the two trees with `pages_.reserve` pointing at the reserve. `Pages::allocate_page` reads that pointer to decide whether a free run may serve an allocation. The state behind all this (`free_tree_`, `retained_tree_`, `reserve_`, `released_`, `group_written_`, `group_chunks_`, `retained_freed_`) sits among the transaction's members. None of it depends on trees, the catalog or pending writes. It only needs the page space, a way to read nodes and a page sink.

I'll move it into a separate object. It holds references to the transaction's `space_`, its node source and `pages_`, and owns the two tree roots, the reserve and the group bookkeeping. `begin` still calls `take_free_runs` first. It then asks for `reclaim_limit(txn_id_)` itself and passes the kept runs, the limit, the base record and the layout to a single load call. The limit is now computed before the free tree is read rather than after. Reading the tree doesn't touch the instance, so the value should be the same. I pass it in rather than having the new object call the instance so that it stays free of transaction and instance types. `publish` shrinks to settle, write the trees, and copy the two roots into the record. The reserve pointer on `Pages` becomes a flag inside the new object, so `allocate_page`, `allocate_run` and `release_pages` just forward to it.

An alternative would be free functions taking `WriteTxn&`, in the style of `write::write_overflow`. That keeps the coupling, and the goal is to test settling without a transaction. Loading also gets tidier. The two overlap or past-end-of-file checks become one helper naming the tree, and a bad run is reported as corrupted through the source instead of an ad hoc `error_at`. The message text stays "the run at page N overlaps another or passes the end of the file", now prefixed by "the free tree" or "the retained tree".

For the wrappers, a `marking_failed` template runs the step and sets `failed_` on error. It takes an optional pointer to a visitor's failed flag. When that pointer is given, it leaves `failed_` alone if the visitor failed or the error is InvalidArgument. That is exactly the condition `put_in_tree` and `delete_in_tree` used. The other callers pass nothing, so any error still marks the transaction, as before.

Other code has to follow. The header drops the moved members and the `free_space.hpp` include, and it must construct the new member after `space_` and `pages_` so its references are valid. Compaction moves the free-space trees' pages, so it probably reaches `free_tree_` and `retained_tree_` directly. It needs a look and should go through the exposed accessors. Anything else that reads `reserve_`, `released_` or `space_.released_published` directly needs checking too.

Tests should pin down several things. A commit on a file with a retained group below the reclaim limit frees that group and removes its keys. A free or retained run that overlaps another, or runs past the page count, fails begin as corrupted and names the right tree. After settling, writing the trees changes no free run, so the internal "changed the free space" error never fires, including when the reserve has to shrink or the end of the file grows. A visitor failure or InvalidArgument in `put_in_tree` or `delete_in_tree` leaves the transaction usable, while other errors poison it.